The test helpers for real media files can only make files, encode them and list their streams. Tests that check what conversion actually produced also need to know whether the output decodes cleanly, how many video packets and frames it holds, its video tag, where its first video packet sits in time, and where a tone starts after silence. This matters for catching cut-short or out-of-step sound and broken video.

Today the helper header declares generators, an encoder wrapper and ProbeStreams, which only returns "type:codec" pairs. That is too coarse for the new report tests. Those tests distinguish sound that is kept, cut short or out of step, and they need to look inside real output. I am adding RunFfmpeg so tests can build odd inputs quietly. I am adding DecodeErrors, which decodes the streams ffmpeg selects by default at the error level and returns what ffmpeg says, empty when the file is clean. I am adding VideoPackets and VideoFrames from ffprobe's counts, VideoTag, and FirstVideoTime from the first packet's pts_time. ToneStart reads the first silence_end that silencedetect reports.

Each one is a thin wrapper over ffprobe or ffmpeg rather than a parser of container details, because the tests should judge the files the way the tools do. The edge cases are these. The counts return -1 when ffprobe gives no number. VideoTag returns empty when there is no video. ToneStart returns std::optional and yields nothing when no silence ends, so I need <optional> in the header. DecodeReport caps the wait at 60000 ms and reports a hang as text rather than passing as clean.